The read window always fills a full 16 KiB buffer. A reader that takes only a few bytes at scattered offsets pays for that at every place it reads. Walking a TIFF directory chain is one such reader. Callers should be able to ask for smaller fills, so these sparse walks stop reading far more of the file than they use.

Right now every fill of a ReadWindow asks the file for kWindowBytes (16 * 1024), capped only by sizeHint_, and the buffer is allocated at that size on the first fill. That suits sequential readers. WalkDirectoryChain is different: at each directory it reads a count and a link a few hundred bytes apart, then jumps elsewhere. Each jump probably costs a full 16 KiB read of which it uses a sliver. I'll add a fillBytes parameter to the constructor, defaulting to kWindowBytes so existing callers keep today's behaviour. I'll store it in fillBytes_ and use it for both the allocation size and the fill request. I prefer this over shrinking kWindowBytes globally, which would hurt streaming readers.

The documented contract says fillBytes is at most kWindowBytes. I still need to decide how a larger or zero value is handled, probably by clamping. A zero fill must not leave ReadAt looping or returning nothing. The directory walk will pass a new kSmallReadBytes constant, which I have to declare in the class. Reads larger than fillBytes_ should still go straight to the file, the way oversized reads probably do now; I need to check that. Tests should pin down three things: a small window returns the same bytes as a large one, including short reads at end of file and reads that straddle a fill boundary; the number of bytes requested per fill respects fillBytes; and the default is unchanged.